Drawing an image writes into frame rows through an accessor that knows nothing about which columns are touched. The frame should learn the horizontal span each row write covers, both for the small-sprite path and the resampled path. That lets it track or restrict work to the columns that actually change, rather than treating whole rows as touched.

Right now rasterImage fetches each destination row with frame.row(py) in both branches. The small-sprite path hands that pointer to blitSpriteRow with the clipped range ax.first - ox to ax.end - ox. The resampled path offsets the pointer by ax.first and blits count = ax.end - ax.first pixels. Both paths already know the exact column span, ax.first up to ax.end, but the frame never receives it. The fix is to pass that span into a ranged row accessor, frame.row(py, ax.first, ax.end). It still returns the row's base pointer, which is why the existing + ax.first offset and the ox-relative indexing in blitSpriteRow stay valid.

I'm passing the range at the call site rather than having blitRow report it afterward. That way the frame handles it as the row is requested, in one place per row. The TFrame side needs the new overload, and any other callers of row() probably need the same treatment, which still needs checking. A test should confirm that after drawing a clipped image, the frame has recorded exactly [ax.first, ax.end) for each drawn row, in both the sprite path and the resampling path.